Every feed screen repeats the same opening to pull-down and pull-up refresh. It checks for an offline network, shows the alert, sets the loading flag and reloads the table. The copies can drift apart. The feeds should share a single start-of-refresh behaviour that stays identical across screens.

Today NearZorazReviewViewController's pullDownToRefresh and pullUpToRefresh each open with their own copy of the same logic. If NetworkUnit reports the network as disabled, they call showAlertWithNoNetwork and return. The pull-down also hides the refresh header at once. Otherwise they set isLoadingNew or isLoadingMore and reload myTableView_ when it exists. NewZorazReview and TopicBlogList carry the same block, and they also repeat the computation of the oldest post's time stamp. Since they all derive from BlogListViewController and share blogArray_ and myTableView_, I put the preamble there as protected helpers that return false when offline. Each subclass then keeps only its own request. I choose not to have the base class drive requestPage, because the endpoints differ by subclass.

This screen pages by offset using blogArray_.size(), so it needs no time-stamp helper. The one asymmetry to keep is that the pull-up does not hide the header. A test should check that no request fires while offline, that the flags are set and the table reloads while online, and that the offset stays correct.